Printed score cards are missing the vertical rule between the back-nine total (B9) and the Tot column, so those two cells run together. Every cell in the table should be ruled off on its own so golfers and scorers can write figures clearly.

In draw_rules, after the table's left edge, I draw one vertical rule at first_cell_left + cell_width * cell for cell 0 through holes_in_round + 1, then the table's right edge. Each of those rules is the left edge of a cell. The cells run: holes 1–9, F9, holes 10–18, B9, and then Tot. Because the loop stops one short, the left edge of Tot is never drawn. Tot is wider than the others and its right edge is table_right, so the separate down(table_right) call does not cover that gap. The fix is to run the loop one cell further, to holes_in_round + 2, so that its last rule is Tot's left edge. The comment about Tot's extra width belongs with the loop, because that is why the last rule falls on table_right rather than on the grid.

The existing test only checks that there are at least 20 rules, which passes even with this rule missing. It should check the exact columns instead: the left edge at 1, the 21 cell rules starting at column 16 and spaced 3 apart, and the right edge at 80. A count of 21 probably assumes an 18-hole round.